Start-up is slower than it should be. Setting the program's window icon happens at the end of construction, after the output device's thread has started. Qt loads a plugin to decode the icon's picture, and that load waits while the device thread loads SDL's libraries. The icon should be ready without blocking on that thread.

Right now the Program constructor prepares the dashboard skin at the screen's available size. It then starts the output device on its own thread, where SDL and the libraries it pulls in are loaded. It builds the window, parents messageBoxes_ to the form, and only after all that calls QApplication::setWindowIcon(mainwindow::ProgramIcon()). Building the icon makes Qt load an image plugin. Library loading is probably serialized by the loader, so that plugin load stalls until the device thread has finished loading SDL, and start-up pays for it.

The simplest fix is to set the icon earlier, right after skin_.prepare and before the device thread is launched. Then the plugin loads with no other library load running. The icon does not depend on the form, the players or the device, so moving it up should not change behaviour. The one thing to check is that the window and message boxes still pick up the application icon when they are created later. They should, because it is set once, application-wide. A test would confirm that the window icon is set and not null once construction finishes.